The string table parser can only be exercised by writing a strings.tsv into the program folder and reading it through the lazily loaded global table. That makes its line rules slow and awkward to test. Those rules are that lines without a decimal id and a tab are skipped and that a later id replaces an earlier one. The parsing of a table's text should be callable on text already in memory.

Today the parsing lives in an anonymous-namespace `Parse(Table&, std::string_view)` that writes straight into the global `Table` returned by `TheTable()`. `Loaded()` reads `strings.tsv` from `os::ProgramFolder()` and calls `Parse` on the bytes, or records a state of "cannot be read" or "is missing" when it gets no bytes, and then records "holds no entries" if there is no state yet and no entries. A test of the line rules therefore has to put a file on disk and call `ReloadStringTable()`. The rules are: `from_chars` must consume exactly up to the tab, otherwise the line is skipped, and the text goes through `Unescape`.

I'll turn the parser into a free function, `ParseStringTable(std::string_view)`, in the `forms` namespace. It takes no table and returns the map of entries. `Loaded()` then assigns its result to `table.entries`. I prefer this to exposing `Table` or letting tests inject text into the singleton, because the function stays pure and the global state logic is left alone. `Unescape` stays file-local, so the function sits between two anonymous-namespace blocks. The header needs `<string_view>`, `<unordered_map>` and a comment stating the rules.

Tests should pin down several cases: a non-numeric id is skipped, a line with no tab is skipped, an id with trailing junk before the tab is skipped, a repeated id keeps its last text, escapes are unescaped, and empty input yields an empty map. The "holds no entries" state should be unchanged.